Pressing Ctrl-C while the Python bindings resolve a large or slow active document does nothing until the whole resolution finishes. parse_active, parse_active_to_json, parse_tool, parse_tool_to_json, resolve_document and load_active all run the engine to completion before they return to the interpreter, so an interrupt is only noticed afterwards, if at all. Users expect KeyboardInterrupt to stop these calls promptly, the way it stops ordinary Python code. When a call is interrupted it should raise the exception and return no partly resolved result.

Today every binding entry point goes through a helper that parses the text, calls resolve on the result and hands back the root by value. tool_root builds on that helper and reshapes the root for tool output. Each caller wraps its work in guarded and turns the root into Python objects or a JSON string. While resolve runs, control never returns to the interpreter, so a pending SIGINT waits until the whole run is done. With large documents, long include chains or heavy placeholder filling, the call cannot be stopped.

The engine now takes an interrupt check and returns a ResolveStatus, and it asks that check from time to time during long work. So the Python side needs two things: a check that lets the interpreter act on pending signals, and a way to report an interrupted run. For the check I want a plain function that calls PyErr_CheckSignals and says true when it returns nonzero. That runs the pending handlers. If the default SIGINT handler raised KeyboardInterrupt, the exception is already set, and I leave it set for the caller. The context pointer is not needed, so it is nullptr.

When resolve reports Interrupted, the tree is only partly resolved and has to be dropped, not converted. I change resolved_root to return std::optional<Value>, with nullopt meaning "interrupted, exception set". I also skip writing the schema flag in that case. tool_root passes the nullopt along before it reshapes anything. Every caller then checks the optional and returns nullptr from inside guarded. That is the CPython convention for "an exception is set", so guarded passes it straight through. The lambdas need an explicit PyObject* return type, because one branch returns nullptr and the other returns a conversion result. load_active needs the same check before it looks at if_object on the root. resolve_document in the bindings checks it before choosing between JSON and Python output.

I also considered throwing a C++ exception from the check and catching it in guarded. That would unwind through engine code that does not expect it and might leave run state half updated. It would also mean guarded has to tell this case apart from real errors. A status value plus the exception the interpreter already set is simpler, and it keeps the engine free of Python. A handler that runs without raising, such as a user handler that just logs, makes PyErr_CheckSignals return zero, so the run goes on as expected.

One edge case is that the check runs with the GIL held. That is fine here, because the bindings call resolve without releasing it. If that ever changes, the check would need to take the GIL first. Another is that the optional must not hide the case where a handler raised something other than KeyboardInterrupt. Any error the handler raised counts as an interrupt and comes back to the caller unchanged, which is what Python users would expect. The engine-side changes to RunState, DocumentWalk and the budget errors are separate, and only the resolve signature matters to this file.

A test should install a signal or use a handler that raises. It should call parse_active on a document whose resolution takes long enough to hit the check, and assert that the raised exception propagates and that no value is returned. A companion test should check that a handler which returns normally leaves the result identical to an uninterrupted run. Each of the six entry points deserves at least a smoke check that it returns nullptr cleanly on interruption.